When a stored painter path is damaged, the element-type byte is turned straight into a path element type, even when its value is not a valid one. Out-of-range type bytes should be rejected as damaged data, the same way other malformed input already is.

Right now readPath reads each element's type with in.u8() and casts it straight to QPainterPath::ElementType. That happens for the main element and for both curve-data elements after a CurveTo. A corrupted byte becomes an enumerator value Qt does not define. The later checks only compare it against the types they expect, such as MoveToElement on the first element and CurveToDataElement for the data points. So what an unknown value leads to depends on how the rest of the switch or branching handles it, and I don't want any code reasoning about an invalid enum.

The fix is to check the raw number before casting. CurveToDataElement is the highest enumerator, so any raw value above it throws damaged(). I'll put that in one local lambda and use it at both read sites, so the main loop and the curve-data loop can't drift apart. A test should feed a path whose type byte is just above CurveToDataElement, once as an element type and once inside curve data, and expect damaged in both cases. Valid paths should still round-trip.